Encoding text to per-unit UTF-8, where each UTF-16 unit (lone surrogate halves included) becomes its own one to three bytes, is slower than it needs to be. Most input is plain ASCII, yet every unit still goes through the per-character branch one at a time. The text is also walked more than once: a length pass comes before encoding, and building a whole result runs that length pass twice. Output bytes must stay exactly the same, with or without the leading mark. Whole results can reach hundreds of megabytes, so they should still be allocated at their exact size.

Right now AppendPerUnitUtf8 calls PerUnitUtf8Length, reserves exactly that many bytes through ReserveTail, and then encodes unit by unit, branching for below 0x80, below 0x800, and the three-byte case. It checks at the end that it landed on the precomputed end. EncodePerUnitUtf8 calls PerUnitUtf8Length to reserve, appends the mark, and then calls AppendPerUnitUtf8, which measures the same text again. So a whole result costs three passes over the input, and ASCII runs get no bulk treatment.

My plan is to move the writing into a local helper that takes a raw output pointer and returns where it stopped. Inside its loop it first hands the remaining units to CopyAsciiPrefix, which copies eight units at a time under SSE2 and then one at a time. It only encodes the unit that stopped the copy. The file-name encoder elsewhere gets the same treatment. For appending, I will not measure first. I reserve the worst case of three bytes per unit, which is enough because every unit, surrogate halves included, takes at most three bytes, and then let FinishTail settle the size at the returned pointer. appendUtf8 already follows this ReserveTail/FinishTail pattern. I will not use that for EncodePerUnitUtf8, because over-reserving three times a huge result is wasteful. There I keep one length pass, build a QByteArray of exactly the mark length plus the encoded length with Qt::Uninitialized, copy the mark with std::copy_n (zero length when there is no mark), write straight into the buffer, and assert the end matches. Whether FinishTail also gives spare capacity back probably needs a look.

The index handling needs care. After the prefix copy I advance both the pointer and i, and break if i reaches n. Otherwise the unit at i is at least 0x80, because that is the only place the non-plain copy stops, so the old ASCII branch can go away. The for loop's increment then moves past that unit. Empty text reserves nothing and produces nothing, and appending onto an array that already has content has to keep its existing bytes.

Tests should pin down CopyAsciiPrefix with a stopper at every position from 0 through 18 in an 18-'a' run, crossing the first eight-unit block. The stoppers should include units that are negative as signed 16-bit numbers, such as 0x8000, 0xFFFF and 0xD83D, and ASCII controls and markup characters that the non-plain copy must pass through. Per-unit output for mixed text, lone surrogates, and with and without the mark should stay byte-identical to the old results.